When files are kept mapped until exit, a file read in many pieces ends up with many separate mappings. Each time a larger view displaces a smaller one, an munmap stops every processor the link runs on. These kept-mapped ELF inputs should be mapped whole once, without the user having to ask for that separately.

Today find_or_make_view maps the whole file only when the options are valid and map_whole_files() is set, which covers every file. Without that option, each request makes its own view, and a larger request displaces the smaller views. When keep_files_mapped() is on, none of those views is released before exit, so each view costs a mapping and each displacement costs an munmap. The better choice is one whole-file view per file, and only for the files where that pays off, not for all of them. So I am giving File_read a per-file flag, map_whole_file_, which starts false in the constructor and is set through set_map_whole_file(). Input_file::open sets it for ELF objects that opened successfully when the options are valid and keep_files_mapped() holds. find_or_make_view then ORs the flag with the global option.

One edge case needs care. If the shifted view found is the whole-file view, copying the whole file for one shifted request is wasteful. I skip that path so make_view copies only the pages it needs. Empty files are still excluded by the size_ > 0 check. Tests should pin down two things. With keep_files_mapped and several reads at different offsets, the file should have a single whole-file view. A shifted request against that file should not copy the whole file.